When the score's current page changes, the player is paused, moved to that page's position and resumed, and any failure is collected and logged. But building those messages and log entries can itself throw, and such an exception would leave the page-change slot and reach Qt's signal dispatch. I want the page-change handler never to let an exception out, while keeping how the player is turned and how failures are reported.

Today currentPageChanged_ does everything inline. It returns early when there is no player_, the page is 0, or pageIndex_ has no entry. Otherwise it builds pageText with std::to_string, probably logs and returns on a lookup miss, and then remembers GetIsPlaying. It moves with either of two calls, one of them LoadSongAtTime, and calls Play again if the player was playing. Player exceptions are already caught into a failure string and logged when it is non-empty. What is left unguarded is the string and log work around those calls: an allocation failure there propagates out of a Qt slot, which Qt does not handle.

I will move the body into a private TurnPlayerTo(int) and make the slot a thin try/catch(...) around it, which also needs a declaration in the header. Wrapping each log site separately would scatter handlers and still miss the std::to_string and concatenation work. Swallowing silently is acceptable here because the only things that can reach the slot's handler are allocation failures in the string and log work. While I'm in there, I'll fold the repeated "; "-joining into a small note lambda. The first catch now appends instead of assigning, but failure is still empty at that point, so the result is the same. A test should pin down three things. If the move throws and then Play throws, the logged failure should contain both messages joined by "; ". An unknown page should leave the player untouched. The slot should return normally in every case.